Reading an additional-info value gives the host a text pointer. Today, once a thread has asked for many different keys, every text it was given earlier is freed at once, so pointers the host still holds for other keys go bad. A returned text should stay readable until that thread asks for the same key again or ends. This matters because the host can keep several answers at the same time.

Right now get_additional_info_value copies the field's value under the mutex and stores it in a thread_local unordered_map keyed by the field name. It returns c_str() of the stored copy. To bound the map, it calls clear() once the map holds max_answers_per_thread (256) entries, which drops every stored text. Any pointer handed out earlier for a different key then dangles, even though the host never asked for that key again. A missing key just returns "" and leaves any old copy in place. Evicting one entry instead of clearing has the same flaw, because any eviction frees a text the host may still be reading. So I drop the cap and the constant. The promise becomes simple: one copy per key per thread, valid until that thread asks for that key again, and freed when the thread ends.

Map nodes do not move on rehash, so growth keeps earlier pointers valid. I take the value into a std::optional inside the lock and do the map work outside it. When the key is gone, I erase the entry and return "". That is allowed because this is a new request for the same key, and it stops removed fields from holding memory. The cost is that the map grows with the number of distinct keys a thread asks for. That probably stays small, but the fields' own limits still need a look.

A test should fetch key A, then fetch more than 256 other keys, and check that A's pointer still reads the same text. It should also cover a deleted key returning "" and a second fetch of a present key returning the updated value.